When two copies of the program are started on the same data folder, each one loads, saves and finishes interrupted saves as if it were alone. They can overwrite each other's register or clean up a save that the other copy is still writing. A second copy should open the data read-only. It should say who holds the folder and since when, and it should refuse to save.

Right now FormCreate finds the data directory, shows any problem the location reports, and then calls LoadData unconditionally. Loading also completes an interrupted save by touching the journal and temporary files, so a second copy can interfere with a save the first copy is in the middle of. I want the window to take a lock on the data folder before loading. It records the user and the time, taken from new MainWindowOptions fields: lockUser, and a now function so tests can fix the clock. If the lock cannot be had, the window marks the state ReadOnly, keeps a notice to show when Save is refused, and loads through a file system that refuses every write with EROFS. I choose that over a separate read-only loader because it keeps one load path.

Edge cases matter. When no folder is known at all, the window should neither load nor save; it should stay read-only. When the folder is missing, it warns and does not lock, and Save takes the lock once the folder exists, so I add lockForSave. A settings line ending in a lone LF can land on an existing folder. checkDataFolder must still call that Missing and not treat it as a new register, and the test should pin that down.